Converting large headers to units uses too much memory. Today each header's whole parsed model is kept alive while its unit is produced. We want unit conversion in the batch, CLI and benchmark paths to use memory close to the size of the input plus the output unit, with the same unit text as before.

Right now ConvertHeadersToUnits builds a TOCHeaderFile, calls ParseObjectiveCCodeLines on the header's lines, and then asks GetUnitCodeLines for a LineList holding the unit. The full element model stays in memory next to the output for the whole conversion. That is where the memory goes on big headers. I could try to trim TOCHeaderFile itself, but its job is to keep the model. So I'd rather add a separate entry point, ConvertHeaderToUnit. It builds the same unit element by element, frees each element once its parts are laid out, and returns PackedLines instead of a LineList.

At this call site, only the conversion and the type of unitLines change. The path check, WriteTextFile, the written bookkeeping and the count stay as they are. WriteTextFile, the front end's UnitWritten and WriteLines need to accept PackedLines, and the CLI ConvertToUnit and ConvertWithMode need to return it. Tests should pin down that ConvertHeaderToUnit output matches GetUnitCodeLines line for line, including elements that come before the first import.